The C++ sources in the print engine area do not share one layout. Some trivial one-line functions are written across four lines and others on one. Some switch labels are split from their bodies. Constructor initializer lists are sometimes kept on the same line. This adds noise to reviews and makes diffs harder to read. The code should follow one consistent, tool-enforced formatting style with no change in behaviour.

Right now the engine file writes short bodies such as PrintRunResult::sequenceSlot and sequenceNumber as full four-line blocks. The `default: break;` in PrintRunState::endStep's switch is split over two lines. The local Fields struct in runPrintOrder has its initializer on the constructor's line. The generator, its header, the test and the benchmark have the same mismatch. The cause is that the style is not pinned down. I want the formatter config to settle it: short functions and case labels go on one line, the initializer list breaks before the colon with leading commas, trailing comments align, and the column limit wraps long expressions.

I am not hand-editing a few spots to match. I run the formatter over every affected file in one pass, so the result is reproducible and future edits stay consistent. The risk is accidentally changing meaning. Since this is whitespace-only, nothing else has to change. The existing tests, such as workedExample and the closed-form checks, should pass unchanged, and the benchmarks should register the same argument sets. A useful guard is to confirm that re-running the formatter produces no further edits.